An ICS file that starts with a UTF-8 byte-order mark slips past the nesting-depth refusal. libical skips the mark and still counts the first BEGIN, so a 33-level file behind a BOM gets read in part or fails. Such files should be refused like any other that nests too deep. A 32-level file behind a BOM should still be read whole.

Today IcsInputFixup::apply counts depth from each line's name. It counts the name as BEGIN when it matches case-insensitively after trimming blanks, and as END only when it matches strictly. A first line that begins with EF BB BF has a name that is not BEGIN, so that level is never counted. libical skips one mark at the start and opens the component anyway. It therefore nests one level deeper than we counted, and 33 levels pass as 32. The rule is to be generous with BEGIN so that libical never nests deeper than we count. So before taking the name, I strip leading byte-order marks, all of them and not just one, and only for the BEGIN check. END stays strict on the raw content, because counting too few closes errs on the refusing side.

The tests should pin both sides. 33 levels after a mark must be refused with the same "deep" reason, and 32 levels after a mark must still read as exactly one item.